The test server that sends a head and then waits for the client to hang up keeps only what each request target saw. It does not keep the request heads themselves. A test cannot count how many requests arrived, or which methods and ranges they used. This matters most when the server refuses HEAD with a 405, because those requests are not recorded at all. Tests need the full ordered list of request heads to check how many requests a host that refuses HEAD is sent.

This server wraps a LocalHttpServer in server_. It forwards url() and port() to it, and it reports what the latest connection saw. When refuses_head is set, a HEAD request gets a 405 that goes unrecorded, so a test using this server cannot see it. I want a new test that checks a host refusing HEAD is asked for the first byte at once after one link's first byte is answered. That test has to count HEADs and ranged GETs per target, which needs every request head in order. The underlying server already exposes requests(), and the other test already reads server.requests(), so I add a requests() accessor that forwards to server_.requests(). That is simpler than tracking a second record here.

The header comment needs to say that the 405 goes unrecorded only in the per-target record, while every request head is kept in requests(). The return type is std::vector, so the file needs the vector include. The parsing that groups request heads by target, which another test does inline, becomes a shared helper so both tests can use it. The test should check, for each target, the exact sequence of methods, including the first-byte range marker.